The piano roll's lane captions ("Velocity", "Pitch bend", "CC 74" and so on) are drawn as one line at a fixed 11 px size, whatever the width of their boxes. When a box is narrow, the caption spills out or gets cut off. A caption that is too wide should wrap between words and shrink, no smaller than the smallest text size, before it is shortened, so that it always fits inside its box. The text-fit checks should also cover these captions.

At present, captionLines gives each non-empty caption box a single TextLine. That line uses the 11 px interface font, sits in the box reduced by 6 px on the left and right, and is justified centredLeft. Nothing compares the text's width with the box, so "Pitch bend" in a narrow box can run past the edge. The layoutWords and placeLines helpers already wrap a string at word boundaries and step the font down to the smallest text size, so I'll use them rather than write a one-off measurement here. The number of lines allowed comes from the reduced area's height divided by captionHeight, with a floor of one. A caption that fits stays a single 11 px line. If the reduced area is empty, nothing is added. Because the check now runs on the reduced area instead of the raw box, a box 12 px wide or less produces no line either.

A caption can now span several lines, so the tests can no longer index lines by position. They should gather the lines whose centre lies in each box and join them with spaces. Every line should fit across its box, and its font height should stay between smallestTextHeight and 11 px. A short caption should still be set at 11 px. captionLines also needs to be registered with the default text probes.